Random values come out wrong on platforms whose C library generator can return values well above 32767, such as glibc. rrand and linrandi scale rand() as if its maximum were 32767, so on those platforms results fall far outside the requested range. Randomness should stay within the requested bounds everywhere, matching the behaviour the rules were tuned for.

Today rrand and linrandi both compute from + rand() * ((to - from) / 32767.0). This assumes RAND_MAX is 32767. On glibc, rand() reaches 2^31 - 1, so the product overshoots `to` by a factor of about 65536. Anything built on these functions, rand_index included, inherits the overshoot. Rescaling by RAND_MAX would fix the range, but it would change the spacing and distribution the rules were tuned against. So I'd rather feed both functions only the low 15 bits via a small rand15() helper that returns rand() & 32767. That keeps the old 0..32767 input exactly, whatever the platform's RAND_MAX.

The edge case noted above rand_index still applies. The helper can still return 32767, which linrandi maps to `to` itself, so rand_index's guard against returning `count` must stay. Other code that calls rand() directly probably needs a look for the same assumption. A test should seed the generator and check that rrand and linrandi stay within [from, to] across many draws, and that rand_index stays below count.